Resolving a birth place for a chart, or listing matching places, loads and builds the whole atlas of places first. That is slow for what is only a single look-up. Chart requests and place listings should resolve the named place quickly and give the same errors as before.

Today resolveOptionsBirth calls loadChartAtlas. That builds a full Atlas from DefaultAtlasFolder just so it can call choose on one piece of text. runPlaces does the same thing and then calls search with kListedPlaces. Building the whole atlas costs far more than the one query each caller makes. My plan is to replace the loader with a helper that queries the atlas files directly through FindPlaces with a limit. It returns the matching places by value, or nullopt with the same "atlas of places cannot be read" message. I'm not keeping a cached Atlas, because these are one-shot runs and a cache would still pay the full build once.

In resolveOptionsBirth I ask for a limit of 1. A read error is refused with the error message. An empty result is refused with noPlaceError, and otherwise I take the front element. The pointer into the vector stays valid because the vector lives until the function returns. runPlaces switches from Place pointers to references.

Tests should check three things. First, a known place resolves to the same birth coordinates and zone as before. Second, an unknown name still gives the no-place error. Third, an unreadable atlas folder still reports the read error. One thing still needs a look: whether a limit of 1 from FindPlaces returns the same best match that choose used to return.